When the appointment editor opens an appointment whose data sits in a damaged part of the database file, the user is told the appointment was not found. The same happens when the row is gone but the indexes still name it. That message reads as if someone deleted the appointment, and it hides the real trouble. The editor should tell apart damage from a genuine deletion at another workstation. For damage it should show the damage message that points to the repair. A truly deleted appointment should still get the not-found message.

Right now LoadTermin opens a forward-only recordset with SELECT * FROM the appointment table WHERE Kennummer matches TerminId. If rs.eof() it shows text 1059, the not-found message. There are two damage cases. A zeroed page makes openRecordset throw a db::DbError, and that error leaves the function. A row dropped from the table while its index entries survive simply yields eof, so it is reported as not found.

I'll wrap openRecordset in a try. I catch db::DbError, and when core::DatabaseDamaged says the error is damage I note it as damaged. Any other error is rethrown, so unrelated failures keep their present path. When the read is damaged, or when it gives eof but booking::TerminLostToDamage finds the id still named, I show text 4418 instead of 1059. I scope that check to the days the calendar shows, gCurrentDate - 7 through gCurrentDate + 8, because that is where the appointment was clicked and it keeps the check cheap. I could instead call OfferRepairOfDamagedDatabase, which closes every form and the database. That is too heavy for one unreadable appointment, and the editor window should stay open. Because rs is default-constructed and assigned inside the try, eof must not be read when damaged is set. The short-circuit in the condition takes care of that. The PrevPatId bookkeeping still runs as before.

A test should cover three cases with gCurrentDate set near the appointment. First, a row deleted with SQL gives 1059. Second, a row dropped while its index entries are kept gives 4418. Third, a zeroed page gives 4418. In each case the window stays visible and TerminId keeps the requested id.